The sources do not follow one consistent layout. Some lines run well past the column limit. Access specifiers sit at the left margin. Trailing comments are aligned inconsistently. Short functions, if/else bodies and case labels are squeezed onto single lines. The double-dummy solver header and the files around it should be brought to the project's standard formatting, so that diffs stay readable and future edits don't churn whitespace. Behaviour must not change.

The solver interface header has several layout problems. The `solve` declaration in `DoubleDummySolver` runs past the line limit with its first three parameters on one line. The `cancel` member of `SolveControl` carries a long trailing comment that overflows. The `public:` specifier is flush left. The trailing comments on `ParContract` and `DoubleDummyResult` members are aligned by hand in ways the formatter would not reproduce. The sibling files have the same kinds of problems: one-line `ql` helpers, switch cases with `return` on the label line, if/else pairs on single lines, and long string concatenations. The fix is to run the formatter over all of them rather than hand-edit. Hand-tuning alignment is exactly what drifts, and a tool-driven pass keeps the result reproducible.

The key constraint is that this is whitespace only. Declarations, default arguments such as `control = {}`, member initialisers like `level = 0` and `strain = NoTrump`, and comment text all stay identical. One thing to check is that the `cancel` comment, once wrapped, still attaches to the right member and reads sensibly. Another is that the derived solver's `override` signature still matches the base after re-wrapping. No new test is needed. The existing solver and diagram tests should pass unchanged, and a rebuild should produce no new warnings. Confirming that a second formatter run makes no further changes is the real check that the layout is stable.